Queries translated from Oracle SQL compare text literals and CHAR values without padding, so the results differ from Oracle's. In Oracle, when both operands are CHAR-like (text literals, CHAR/NCHAR columns, USER, casts to CHAR, and UPPER, LOWER, INITCAP or || applied to them), the shorter value is padded with blanks before comparing. That makes 'a' = 'a ' true and 'a ' > 'a' false. When either side is VARCHAR2 (a bind, CHR, SUBSTR), no padding applies. Queries filtering CHAR columns with literals return the wrong rows today. They should match Oracle for =, <>, >, IN and BETWEEN.

Today the typing pass gives each expression a ValueType but no CHAR flag, so the comparison passes cannot tell a CHAR value from a VARCHAR2 one. Every text comparison falls through to plain comparison, which sees 'a ' and 'a' as different. Oracle's "Blank-Padded and Nonpadded Comparison Semantics" make that CHAR-ness the deciding factor, so the first thing needed is a per-expression flag. I'll split the existing typing into typed() and have expr() set blankPadded afterwards. Children are typed before parents, so isChar can look at its arguments' flags. Literals, USER, CHAR/NCHAR columns by declared type, and casts to CHAR/NCHAR qualify. Parens, ||, and UPPER/LOWER/INITCAP qualify only if all their arguments do. Anything else, such as SUBSTR, CHR or a bind, stays VARCHAR2.

I'll do the translation in a new pass, blankPaddedComparisons, placed after concatenation and implicitConversions so it sees the final shapes. It wraps the left operand as (x) COLLATE ORA_BLANK_PADDED whenever every operand of =, <>, IN or BETWEEN is padded. I prefer a collation over padding both sides with RPAD. The collation keeps ordering relations right, so 'ab' > 'a ' holds, and a blank still compares above CHR(1) by character code. It also handles IN lists and BETWEEN without rewriting each element. If any operand is VARCHAR2, the comparison is left untouched.

The tests should cover several things. Literal-versus-literal equality and ordering, IN, BETWEEN, and || with LOWER. CHR(1) on its own versus cast to CHAR. CHAR columns against literals with trailing blanks. A bind that must not pad. The pass-level tests should show the exact COLLATE output and the unchanged VARCHAR2 cases.